A few spots in this parser source don't match the formatting style used everywhere else. The surrogate helper predicates are squeezed onto single lines. The escape switch in string parsing puts each case label, its statement and its break on one line. The unquoted-character predicate wraps its condition at an odd point. This makes the file noisy whenever the formatter runs over it and hides real changes in review. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

The parser currently works. isHighSurrogate and isLowSurrogate check the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. unquotedChar accepts letters, digits and `_ $ + / : . -`. The escape switch maps n, t, r, a, b, f and v to their control characters, sends both U and u to unicodeEscape, and falls through to octal handling for digits '0' to '7'. The problem is only layout. These pieces are hand-compacted one-liners or wrapped differently from what the formatter emits, so any pass of the formatter produces unrelated churn.

I am reformatting to the formatter's output rather than adding suppression comments around the compact forms or loosening the style config. Suppression would leave two styles in the file. Changing the config would ripple into other files. Each function body gets its own lines. Each case label gets its statement and break on separate indented lines. The U/u fallthrough stays exactly as it is, with U an empty label falling into u. The unquotedChar condition is rewrapped so the first line fills to the column limit before continuing.

I need to make sure no token changes. Every comparison bound, every character in the unquotedChar set, and every break must survive, especially the break after unicodeEscape, because losing it would drop into the octal default. No other code needs to change. The existing parser tests should pass unchanged. That is the real check: escape decoding for each letter, the U/u path, and octal still behave identically. Running the formatter afterwards should report the file as clean.